The PLAXEN printer settings tool's main dialog has no menu bar. The real tool has three menus across the top. File holds Open, Overwrite Save and Save As. Other holds the firmware download receive-interval setting and Firmware Download. Version holds Printer Info and App Info. Without that bar, none of these commands can be reached from the dialog, and tests cannot check which items are offered or whether they are greyed out. The main dialog should open with this menu bar, using the same Japanese labels and mnemonics and the existing command IDs.

Today MainDialog() builds its controls and returns Dialog(IDD_MAIN, …) directly. The template has no notion of a menu, so the window comes up with only a caption, system menu and minimize box. RegisterSettoolResources registers the dialog templates and the string table, and nothing else. The command IDs (ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVEAS, ID_FIRMWARE_INTERVAL, ID_FIRMWARE_DOWNLOAD, ID_PRINTER_INFO, ID_APP_ABOUT) and IDR_MENU probably already exist in the resource header. Nothing builds a menu from them.

The UI layer now has MenuTemplate and MenuItemTemplate, a `menu` field on DialogTemplate, and RegisterMenuTemplate keyed by module and id, just like dialogs. So I keep the result of Dialog() in a local, set `t.menu = IDR_MENU`, and return it. I considered calling AppendMenu at WM_INITDIALOG instead, but that would bypass the resource path that the dialog creation code is meant to use. A separate MainMenu() builds the resource declaratively. Each popup is an item with id 0 and a child list. Each command is an item with its ID and state 0, so every item starts enabled, and the dialog code can grey items later through EnableMenuItem, which now also accepts a menu bar HMENU. A small lambda keeps the command entries short and casts the int IDs to UINT.

The menu must be registered with the same module handle as the dialog, which is nullptr. Otherwise the lookup on attach would miss. Order relative to the dialog registration doesn't matter, since attachment happens when the dialog is created. A test should open IDD_MAIN and check, through the menu-bar JSON, the three popups, their labels, the items and IDs in order, and that all of them are enabled. It should also check that choosing a command sends WM_COMMAND, and that a greyed item holds instead.